The hostile client reports silent connections the driver dropped too early or too late. It says nothing when the driver never drops one at all, so a server that ignores the deadline can pass. Such a connection should count as a failure.

Today `hold` opens `count` silent connections and then drains completion entries. For each completed entry it calls `holder.dropped` on the matching `Held`. That is probably where a drop outside the window increments `off_deadline`. The pass condition requires both `refused == 0` and `off_deadline == 0`. The gap is a connection the driver never closes. It produces no completion, so `dropped` is never called for it and nothing is counted. A server that ignores the deadline entirely still passes.

Once the drain loop ends, I plan to scan `held` for any entry whose `pipe` is still not `INVALID_HANDLE_VALUE`. If more than `DEADLINE_MS + LATE_MS` has passed since its `opened_at`, I print how long it has been open and bump `holder.off_deadline`. Reusing that counter keeps the summary line and the `kept` verdict unchanged. I compare against the same late bound the drop path probably uses, so a connection that is merely slow but still inside the window is not flagged. I still need to confirm that `dropped` resets `pipe` to `INVALID_HANDLE_VALUE`, because otherwise drops that were already handled would be counted twice. A test should hold connections against a server that never drops them and expect a failure.